The chat log template that `dominosrv init` creates cannot hold imported transcripts. Its scheduled agXMLImporter agent only records that it ran. It should actually run the transcript import. The template also needs views for chats and file transfers, by date and by participant, plus a GUID lookup, so imported logs can be browsed and matched.

Right now cmdInit builds prlchatlog5.ntf with one view, "Chats|$vwChats", selecting form Chat, sorted on -Started, with columns Started and Participants. Its one agent, agXMLImporter, is bound to kRecordRunImplementation, which does nothing beyond logging. The runtime now writes the agentruns.log line for every run of any agent whose implementation is known, before the run starts. Because of that, moving the agent to kXmlImportImplementation ("prl.xmlimport") keeps the run record and makes the agent do real work. The server task registers that implementation, so the template agent runs the import inside the task's process.

An imported transcript becomes a document carrying GUID, and transfers use a FileTransfer form. I'm adding GUID and Complete columns to the chat view. I'm also adding views for chats by participant and for transfers by date and by participant. A hidden "($Guids)" view keyed on GUID across both forms lets the importer find an existing document for a GUID, which matters probably for multi-part logs. The init test has to expect implementation=prl.xmlimport. The task-process test should pin down that a single transcript is removed from the log folder and lands as one document with the right GUID.